Start-up creates every window, the scene planner and panorama planner included, so start-up time grows with each window added. The planners should be created only when first opened. They must still keep their fixed place in the window list, show the current language and take the menu's shortcuts.

Once the planners are created lazily, ThirdLanguageTest's EveryWindowShowsItAndItIsStored stops covering them. It iterates program().forms(), and forms() now skips entries whose form does not exist yet, so after a fresh createWindows() only the original four appear. The test would pass without ever checking that the planners show the third language's texts. That is a silent loss of coverage.

I could make forms() include uncreated windows, but that would create the windows as a side effect and defeat the point of lazy creation. The simpler fix is to ask for both planners with program().window<ScenePlanner>() and window<TPanoramaPlanner>() before ApplyLanguage, which creates them. The language switch then retexts them along with the rest, and the loop checks all six windows again. That requires including Program.h and both planner headers in the test. The separate LaterWindows test pins down that a window created after the language choice comes up in the current language.